The Factory profit command in the main window's menu is disabled because the program never creates the factory profit window. The window should be created when the program starts and opened modally from that command. It should remember its placement between runs and follow language switches like the legend, request and preferences windows do. Its cycle and yield captions should be translated too, so German users see them in German.

Right now QtProgram builds the request dialog, the preferences and the legend, and passes those three to the main window through AttachWindows. Nothing ever constructs a TFactSimpleCalcForm, so Factoryprofit1 has no window behind it and stays disabled. The plan is to let QtProgram own the form as well. It is created after the legend, gets its placement from the settings file, and goes to the main window with the other windows. The main window needs a Factoryprofit1Click that calls Execute, and TranslateCompanions has to translate the new form too. At shutdown it writes its placement and is released first, which keeps the reverse-order lifetime described in the QtProgram header.

The language round-trip test is the one I touch here. Record should include the new window's widget texts. The cycle and yield captions are not widget texts, though: they are plain strings the form swaps into its box, so a widget walk would miss them. I plan to expose them as CycleText and YieldText and record them as their own string group. A German spot check that CycleText reads "Zyklus:" shows the captions really get translated, and the English round trip confirms they come back. In the main-form tests, Factoryprofit1 should now count as enabled, and another test should check that the window opens modally.